The HTML report test that checks how each choice's count and percentage appear in the chart is hard to extend. The choose-one and tick-any questions each have their own block that spells out nearly the same markup checks by hand, and only the numbers differ. Adding a question kind or a choice means copying another block. The wanted outcome keeps every current assertion. The checks shared by these chart questions should be driven by the expected numbers, with failures clearly labelled by question. This should match the table-driven style the other report and reader tests are moving to.

The test case renders `hostileClassReport()` into HTML and has three SUBCASEs. "choose one" takes article 1 and checks `data-kind="R"`, then each choice's `data-choice`/`data-count`/`data-percent` attribute string, the first fill rect's width of 600, the visible count and percent spans, and the no-answer row. "tick any" takes article 2 and checks `data-kind="C"`, `data-respondents="5"`, the three choices at 80.0, 40.0 and 20.0, and a first bar of 800. "free text" checks article 4. The first two blocks share most of their checks with different numbers, written out as literal strings.

What they have in common is this: a slot, a kind letter, an ordered list of (count, percent) pairs whose position gives the 1-based choice number, and the first bar's width. I'll put those in a small local `Chart` struct with a tag and loop over a vector of two entries. `CAPTURE` on the tag names the failing question, the way the subcase name did. The choice number comes from `std::to_string(i + 1)`, so the table holds only counts and percents. Percents stay strings such as "0.0" and "60.0", because the test is about the exact text the report prints and should not depend on float formatting in the test. The pairs need `<utility>`.

I considered the shared `CaseRows`/`forEachRow` helper the other tests now use. It seems to assume a single input and a single expected value per row, while this table has four fields per row, one of them a list. A local struct is probably the clearer fit, and the CSV test likewise uses its own small helper instead of forcing the shared one. The checks that belong to only one question stay outside the loop as plain `CHECK`s: the count/percent span text and the no-answer row for article 1, and `data-respondents="5"` for article 2. Putting them in the table as optional fields would make every row carry columns that only one row uses.

With no SUBCASEs left, the free-text checks on article 4 would sit beside the loop anyway. So I'll drop that subcase too and keep its checks in sequence under a comment. One side effect is that doctest no longer re-enters the test case once per subcase, so the HTML is rendered once instead of three times. That is harmless, since `renderHtmlReport` should be deterministic for a fixed report. `CHECK` does not stop the run, so a broken first chart still lets the second and the free-text checks report. Article 1 is extracted twice, once in the loop and once for its own checks. That is cheap and keeps the loop self-contained.

Nothing outside this file has to change for it. The fixture values have to match what the old literals said: choices 3/1/0 at 60.0/20.0/0.0 for the choose-one question, 4/2/1 at 80.0/40.0/20.0 for tick-any, and widths 600 and 800.

Before finishing, I'll check that every assertion in the old blocks still appears somewhere. That covers the kind letters, all six choice attribute strings, both rect widths, the span text, the no-answer row, the respondent count, and the whole free-text block including the `CHECK_FALSE` that no bar row appears there. The refactor must not drop coverage. A third chart question can then be added with one table row.